When the connection tables are busy, a rebuild asked for while another is yielding runs straight after it in the same loop. Under a steady stream of requests the monitor can keep rebuilding back to back, and the user's clicks and keys wait until it finally stops. The queued rebuild should instead run from the event loop, so input is handled between two rebuilds. The rows' time text should also come from a clock that tests can fix. Today a test has to wait for a safe part of the minute before it can find a row again.

Today runRebuild sets m_rebuilding and loops: it clears m_rebuildAgain, builds the current view and repeats while m_rebuildAgain was set during the build. The yield inside a build runs the event loop without user input, so every request that arrives while yielding extends the loop. User input is only processed once the loop ends. In a busy system that may not happen for a long time. Dropping the loop and running a single build fixes this. If m_rebuildAgain was raised in the meantime, I post one rebuildCurrent with a zero-delay QTimer::singleShot. That returns to the full event loop first, so clicks and keys get their turn.

There is an edge case: several finished rebuilds could each post a timer. I add an m_rebuildQueued flag so that at most one is pending, and the flag is cleared when the timer fires. The queued call uses rebuildCurrent rather than the view the finished run had. That matches the old loop, which switched to m_view on repeat. The pending notSupported report is still delivered after the build, and the header comment needs rewording to describe the deferred rerun.

The row time text comes from the current time, and reselection matches rows by their texts. A row rebuilt across a minute boundary is therefore not found again, and tests have worked around that by waiting for a safe second. I add setClock, taking a function that returns a QDateTime, stored in m_clock. timeText falls back to the current date and time when no clock is set. While here, sortRows splits into sortByColumn plus a per-application stable partition that puts rows with a program first. I also add a const model(View) accessor. Tests should fix the clock and check that a clicked row is reselected after rebuilds. They should also check that texts differing only in case sort in one order whatever their arrival order, and that a queued rebuild still happens.